Every Yes/No question in the program puts the default on "Sim", so a hasty Enter agrees even where agreeing is drastic, such as the prompt to restart during an update. Questions need to be able to default to "Não". Operations also need a way to report what they did in the main window's status line, alongside their message boxes rather than instead of them.

Today QtInteraction::ask builds a QMessageBox with Yes and No, relabels them "Sim" and "Não", and never sets a default button. That leaves the default to Qt, which in practice is Yes. The fix belongs in the interface rather than a second method. I give UserInteraction::ask an extra argument for the button Enter presses, with Yes as its default so existing callers keep their behaviour. The Qt implementation then maps that argument onto setDefaultButton. The restart question in the update code passes No. RecordingInteraction records the requested default in each question, so a test can check that this restart prompt asks with No as the default.

For the status line I add a pure virtual status(text) method. The Qt version finds the main window through m_parent->window(), casts it to QMainWindow and calls showMessage. If there is no parent, or the top level is not a QMainWindow, it quietly does nothing, because a status line is only supplementary. The recorder simply collects the texts. A test should build a MainFrame, call status through a QtInteraction parented to it, and compare the text against statusBar()->currentMessage().